Tests that need a private plugin registry can only wipe it for good. Registrations made at program start are lost for every later test in the same binary, so results depend on test order. Tests should get an empty registry for their own duration only, with earlier registrations restored afterwards.

Right now `ResetPluginRegistryForTesting` clears the registry for good. The interfaces, proxies, plugins and the `next_id` counter all sit as separate `GUARDED_BY(mu)` fields of `Registry`. Fixtures such as the plugin manager and config connector tests call it in `SetUp`. After that, anything registered before the test, probably at start-up, is gone for the rest of the process. I'll collect those four fields into one `Registrations` value held as `current`, so that the whole set can be moved out and back as a unit. A scoped guard in the header does this: its constructor swaps `current` for an empty value under the lock, and its destructor puts the saved one back. Its state stays hidden behind a forward-declared `Saved` held by `unique_ptr`.

Because `next_id` travels with the rest, ids start again while the guard lives and resume their old count afterwards. Guards unwind correctly only in reverse order of creation. Fixtures hold the guard as an early member. It is then built before `SetUp` registers anything and destroyed after the other members that may use plugins. Every registry function has to read through `current`. Config types registered through `RegisterPluginConfigType` probably live elsewhere; I still need to check whether they should be saved too. A test should pin that a registration made before the guard is invisible inside it and present again after, and that ids restart from one inside the guard.